The simulated camera cannot reproduce several things real hardware does, so the driver's handling of them goes untested. An I2C device that does not acknowledge makes the whole control request fail, but the real controller completes the request and reports the NAK only in status word 1. A frame header can never declare a wrong payload length. A bulk read whose length is not a multiple of the packet size never overflows, and an aborted read loses nothing. I want these behaviours in the simulator, with the `i2c-nak` and `payload-length` faults usable from fault specs.

Today `CSimCamera::Control` copies the request's data, calls `Vendor`, and fails the whole request if `Vendor` fails. `I2cWrite` and `I2cRead` return false on an `I2cRefuse` hit. They also return false when `EepromBusy()` holds, even though the comment there says this is a missing acknowledge. So a NAK cannot be told apart from a broken transfer. A real controller finishes the request and puts a status value in status word 1. I add a per-request flag, `i2cNak_`. `Control` clears it before `Vendor` runs. A small `Nak()` helper sets it and returns true, so the request goes on as a success. After `Vendor`, if the flag is set, `Control` writes 0xC0000004 little-endian at `header::kStatus1`. The EEPROM busy paths call `Nak()` as well. A new `I2cNak` fault check sits right after the `I2cRefuse` one and matches the same device and register. That lets the fault parser reuse the `I2cRefuse` argument form.

I could have reused `I2cRefuse` with a status option. But a refusal and a NAK mean different things to the driver, and keeping two kinds makes each test say which one it wants. The flag must be cleared per request, or one NAK would leak into every later reply. The status word is set before the `ShortReply` truncation. Whether it survives a short reply depends on `kStatus1` lying within the request header, which is probably the case but still needs a look.

For `PayloadLength`, `ProduceFrame` takes the fault's argument as both the declared length and the amount sent. If the argument is shorter than the scene's frame, only the length changes. If it is longer, the payload is copied into `padded_` and filled with 0x5A. `padded_` is a member because the message keeps a raw pointer to its data, so a local buffer would dangle. An argument of 0 gives an empty payload, and the driver has to cope with that.

The overflow in `ReadIn` models SuperSpeed bulk packets of 1024 bytes. If more remains in the message than the read asks for, and the read length is not a multiple of 1024, the last packet cannot fit. The read then returns `Overflow`, and the data up to the next packet boundary is lost. That is `min(remaining, (length/1024+1)*1024)`, so it never runs past the message. The message pops once it is used up. `*bytes` is not set on this path. Whatever was copied into the destination is junk as far as the caller knows, and the driver must treat it so. Reads that are multiples of 1024, and reads that ask for at least what remains, behave exactly as before.

`LoseInFlight(length)` is for an aborted read. It drops up to `length` bytes of the front message. It does nothing when the queue is empty, when the length is zero, or when the front is a frame header, since `LoseNextFrame` already covers a stalled header read. The driver's abort and cancel paths have to call it. The new `InResult::Overflow` also needs mapping to an error in the driver. The fault table gets the new names, and the enum and `FaultSpec` comments get updated.

Tests should pin down these points. A NAKed request returns success with status word 1 set, and the next request has it clear. A busy EEPROM NAKs instead of failing. `payload-length` works both shorter and longer, with 0x5A padding in the longer case. A read of, say, 1000 bytes against a longer payload overflows and skips to the next packet boundary, while a 1024-multiple read does not. `LoseInFlight` leaves a pending header untouched.